When the program quits while the strategy drill window is open, the drill round in progress should still go into the player's record, exactly once. Any problem with the record should be reported somewhere the player can see it. No dialog should be queued as the application shuts down. A test should cover this.

Today the drill records its round from endRound, which runs both from closeEvent and from the destructor. When the record fails, endRound itself queues a QTimer::singleShot message box on the application instance. At program exit the window may be destroyed without a close, and then the destructor queues a dialog that will never be shown, or that lands during teardown. The recorded_ flag already guards against a second write. So the real problem is where the message goes, and that the destructor does the work at all.

I'll have endRound return the message instead of showing it. closeEvent keeps the deferred message box. The destructor becomes default. A free function, called as the program exits, ends the open drill's round and writes any message to stderr. The test opens the drill, answers once with N, calls that exit function, and checks there is one record. It then closes the window and checks there is still only one.